When the operator closes the window during an operation, the dialog asks whether to close once it has ended. If the operation finishes while that question is still open, the question keeps saying one is running, which is now false. It should be reworded to fit, while still letting the operator stay to read the verdict and log. Separately, the banner should carry a translated subtitle under the name.

Today closeEvent asks kCloseWhenDone through AskYesNoLater and sets closeWhenIdle_ only on a Yes while a run is active. The idle listener only closes when closeWhenIdle_ is set. If the run ends while the question is still open, its wording goes stale. The dialog's other file keeps a reword callback returned by AskYesNoLater, and the idle listener calls it with new text. So this text table needs a kCloseNow entry for that wording. Reopening a fresh dialog would be the alternative, but it would be jarring. The edge case is an answer given at once: the callback then already ran, and the reword must not be kept.

The banner loses its pixmap and gets a subtitle instead, so I add kBannerSubtitle and kClose to TextId. kBannerSubtitle also goes into kMainCaptions so ApplyLanguage retranslates it. Every language table probably needs these entries too, and that still needs a look. A test should check that each language returns non-empty text for the new ids.